The loopback SMTP and HTTP test servers each carry their own copy of the code that starts Winsock, opens a TCP socket on the loopback address with an OS-chosen port, listens, and reads back the port. The two copies differ only in backlog. Keeping them in step by hand is error-prone. The servers should share one way of getting a loopback listener and its port, and they should behave as they do today.

Right now the LoopbackSmtpServer constructor calls WSAStartup and creates a TCP socket. It binds the socket to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1, and uses getsockname to learn the port, which it stores in m_port. If any step fails it returns early without starting the serving thread. LoopbackHttpServer has the same block with a backlog of 8. I want one helper, OpenLoopbackListener, that takes the backlog and an out-pointer for the port and returns the socket. It returns INVALID_SOCKET when any step fails. Each constructor then reduces to one call and a check before it starts m_thread. That fits the wider cleanup that is also pulling shared little-endian writers out of the generator tools.

The tricky part is failure handling. In the old code, a failed bind or listen left a valid m_listen handle with m_port unset. With the helper I need to decide what happens to a half-made socket. Probably the helper closes it and returns INVALID_SOCKET, so the destructor does not close something odd, but I still need to check how the destructor treats m_listen and m_port. WSAStartup has to stay inside the helper. I also rewrap the long EHLO SendText line for formatting. Tests should confirm that both servers still accept connections on the reported port and that the SMTP command log and STARTTLS offer are unchanged.